The settings pipe commands only read and change a tablet's data: its device handle, device information, settings, settings lock, runtime state and connection. Yet they are written against the full tablet class, which owns the connection, runs the read and tablet threads, and pulls in the report queue. Because of this, tests of the pipe have to build a real tablet with a null connection and push a raw pointer into the service's tablet list by hand. The pipe and settings code should depend only on a tablet's data, so they can be built and tested without any thread machinery.

Today every pipe command goes through WithTablet. WithTablet takes the tablet list shared, walks context_.tablets as raw CTablet pointers, and hands the tablet whose deviceHandle matches to a lambda taking CTablet&. DeviceHandle walks the same list by index. ReadFactoryList, ChooseWorkModeScreen and the settings store helpers the lambdas call (FactoryValuesFor, SaveTabletSettings, LoadTabletSettings, the ReadFactory* readers) all take CTablet too. None of them touch the threads, the report queue or Initialize. They use info, settings, settingsLock, state, deviceHandle and, through the store, connection and the context. The coupling is real only at the type level, and it is what forces the test fixture to construct a CTablet(context, nullptr) and to clear the list in its destructor so a dangling pointer is not left behind.

I am moving those fields into a plain record type, CTabletRecord, declared in service/core/tablet_record.h. CTablet then derives from it alongside CThread. The service's tablet list holds owning pointers to records, so a test can append a record with make_unique and the list frees it. In this file that means the lambdas, ReadFactoryList and ChooseWorkModeScreen take CTabletRecord&. The two loops over context_.tablets become range-for over const auto& with the arrow access kept. Binding by reference matters because the elements are unique_ptr and cannot be copied, and a const unique_ptr still yields a mutable record, so the set-commands that write tablet.settings or tablet.state still compile. The includes of service_context.h and session.h follow their move from service/app to service/core.

I considered other routes. One is to keep CTablet and only forward-declare it. That does not help, because the fixture would still need the full class to construct one. Another is to make WithTablet a template over the tablet type or to put an abstract interface in front of the fields. Both add indirection for data that is simply read and written under locks. A base record that the threaded class extends keeps every field access, tablet.settings and so on, unchanged, and keeps the lock order described in the header comment intact.

I need to check a few details. The header comment promises that a tablet found by handle stays alive while the list is held shared. With the list owning the records, that is still true as long as removal takes the list exclusive, which I should confirm in the removal path. DecodeList receives &tablet, so its parameter has to become a record pointer too. The same applies to ChooseScreenForTablet and GetTabletInfo, which the store and device layers call with the same object. The settings store, the device info reader, the mapping code and the pipe header all need the same type swap, and the forward declaration in the pipe header must name the new class.

Behaviour should not change. The matching by deviceHandle, the index walk in DeviceHandle, the reply built for an unknown handle, and the order of locks inside each lambda all stay as they are. Only the parameter types and the list's element type differ.

For tests, the pipe server fixture should create its tablet as a record appended to context.tablets and keep a reference to it, with no thread and no connection. It should then pin down that get-commands find that record by its handle and reply from its settings, that set-commands change its settings under the lock, and that an unknown handle is still refused. It should also cover that Reload and DeviceHandle by index work against a list that owns its entries.